The generator that builds our sample output trees has two gaps. First, none of its scenarios has item titles holding raw markup, such as an unclosed comment, a stray "<", or closing table tags, which could swallow or break the rows after them in the generated menu. Second, no scenario covers a site without frames, where each page carries its own menu, including a page nested several folders deep. Both cases need sample output so regressions show up.

The generator runs a fixed table of named scenarios, each filling an ItemTree through the folder and document helpers and writing its output under a folder named after the scenario inside the target path. The markup scenario already covers quotes, backslashes in a link, an empty link and UTF-8 in a title, but nothing that is itself HTML. I am extending that scenario instead of adding a separate one, since it is already the place for hostile titles. I am adding a folder titled with an unterminated comment opener, holding one document titled "x<y" and another whose title closes the table and opens a new one. Then I add a sibling document after that folder. If titles are not escaped on their own, that trailing row is the one that disappears, so it is the thing to check in the output.

For the frameless case I am writing a new site scenario. Its root has its own link and holds a Guides folder, with a document and a nested Deep folder containing here.html. It also has an About page and an Archive folder. That gives pages at several depths, so the per-page menu has to open the right branch and mark the current page. The new entry goes into the scenarios array so main writes it like the others. The option this scenario needs to turn off frames probably has to be set on GlobalOptions, and I still need to check how that option is named.